Settings that are on/off switches, such as the tune, sound and fanfare switches, easy mode and auto-play, are held as plain integers where 1 means on and -1 means off, and every reader compares them with those numbers by hand. The set-up file code has to spell out each setting's type, and the screen rows and columns of its prompt are bare numbers. The switches should be a clear on/off kind of setting, and prompts should go to named screen places. Set-up files must still read and write exactly the same numbers, so existing files keep loading.

The set-up file code keeps a table, kSetupFields, with one entry per numbered line from 1 to 19. Each entry has a function that gives the number to write and one that takes a loaded number back into the Context. Most entries come from SETUP_INT_FIELD, which writes double(c.place) and loads with asInt. asInt truncates and clamps to the int range. The two float settings, setup.reservedValue and setup.timerSetting, are written out by hand with a static_cast<float>. The play-next line is also written by hand, because a file may turn it on but must not undo a "/PN" given on the command line.

Elsewhere I am making the switch settings their own type, Switch, with isOn, isOff, kOn and kOff in place of "== 1", "== -1", "= 1" and "= -1". Once tuneSwitch, soundSwitch, fanfareSwitch, easyMode and autoPlay stop being ints, SETUP_INT_FIELD no longer compiles for them. double(c.place) does not convert a Switch, and assigning an int to one should not be allowed either. The table has to learn about Switch.

I could add a third macro, SETUP_SWITCH_FIELD, and pick the right one for each line. But the table already shows the cost of that: every type needs its own spelling, and changing a setting's type means editing the table as well. Instead I want a pair of small overloads. numberOf gives the number to write for an int, a float or a Switch. take stores a loaded double into an int via asInt, into a float by cast, or into a Switch by building one from asInt of the value. One SETUP_FIELD macro then calls these, and overload resolution chooses by the member's type. That also lets the two hand-written float entries become ordinary SETUP_FIELD lines. The play-next entry keeps its guard on playNext == 0, but it uses numberOf and take too, so it works whatever type playNext ends up with.

The file format must not move. A Switch is written through value(), so on and off still come out as the numbers they always were, provided kOn and kOff carry 1 and -1. I still need to confirm that in the Switch definition. On loading, a file may hold a number that is neither of those, such as 0 or 2. Switch(asInt(value)) probably keeps the raw number, as the int did, rather than forcing it to on or off, and that is what I want. I need to check that the constructor does not normalise. Line 15 writes easy mode a second time and is the one that counts, and line 16, the tune, still has an empty entry; both stay as they are. Values far outside the int range are still clamped by asInt.

In the same file the "Press a letter or a number:" prompt in saveSetup and loadSetup is printed at row 23, column 1. The other modules are moving such positions to named places, and this prompt is the message line, so it becomes place::kMessage. The row and column must stay what they are now. Other readers of the switches (layStone, turn, endGame, the match search, readOnePass) are being converted at the same time. SilentSearch has to save tuneSwitch as a Switch instead of an int.

A test should pin down the round trip. Save a set-up with each switch on and off, and check that the file text matches what the int version produced. Then load it back and compare every setting. It should check that the reserved float value and timerSetting survive unchanged, and that an odd switch value in a file reads back and writes out as the same number. It should also check that a file with play-next off does not clear a play-next that is already on.